The test support code repeats the same small routines in many places. Reading the lines out of a rich-edit control, collecting the texts of shown message boxes of one kind, splitting a line into words, making a FIFO and listing a folder's names in order are each written out by hand again and again. In the save-target support, two routines that only that file needs are also declared publicly. I want each of these written once in the shared support and reused, and file-local details kept private, with every test behaving exactly as it does now.

In this file, crea_bersaglio removes whatever sits at nome and then builds the requested kind of target. For a pipe it calls mkfifo directly and throws a runtime_error when that fails. stato_di describes a target through lstat. For a folder it walks a directory_iterator, collects the filenames, sorts them and joins them with spaces. Both routines are declared in the header next to bersagli and messaggio_atteso, but they seem to be helpers for the public entry points, not something tests need to call. The header only has to keep bersagli and messaggio_atteso.

So I move crea_bersaglio and stato_di into an anonymous namespace at the top of the file and delete their declarations from the header. Though bersagli calls neither of them, it moves below that block. Its contents stay exactly as they are. The two comments from the header go onto the definitions. Before I do this I still need to search the test sources for any direct calls to these two. If a test calls them, it has to move to the public path.

For the FIFO and the folder listing I use the shared support helpers, probably crea_fifo and nomi_in, in place of the inline code. That lets <algorithm> and <stdexcept> go. I have to confirm two behaviours. First, crea_fifo must still fail loudly when mkfifo fails, or a broken setup would look like a refused save. Second, nomi_in must return names sorted, because stato_di compares before and after a refused save, and directory order can differ between the two readings. Making the helpers private in this file would only keep the duplication, so I reuse the shared ones.

The same clean-up applies in the other test files. Loops over RichEdit1->Lines() become finestre::righe. Loops that filter Risposte::mostrate() by kind become supporto::messaggi(tipo). A local parole moves into supporto, where riga_che_inizia now sits as well. I need to check that every caller includes the right header. No new test is needed: the existing save-refusal tests already pin the expected message text and check that the target's state is unchanged. They must still pass on all four targets.